Several hooks in the main window are still empty, so features behind them silently do nothing. The editor view's Help button opens no help page. The info pane has no way to learn the program's web site address, so its links to that site go nowhere. Pasting a picture from the clipboard onto the selected files is not connected to the info pane. Every one of these should work in the window as the program really builds it. The site address should follow Options even when it is changed while the program runs, and the Edit menu item should be labelled "Paste Picture".

This file installs the editor and info panes and fills their hooks. For the editor it sets `ripSelection`, `commandMenu` and the expression editing, but leaves `openHelp` unset. For the info pane it sets `openHelp`, `executeCommand`, `homePage` and `queuePreset`, but not the maker-site address. On the pane's own hooks it sets `showField`, but the picture import is left empty. The `kEditPaste` handler's comment still says paste will work "once the info pane takes pictures", so the command exists but nothing downstream receives the picture.

The fixes are small. The editor's `openHelp` opens `HelpPages::kEdit`, following the same pattern the info pane uses with `kInterface`. For `makerSite` I could capture the address once at install time. But Options may point it at a mirror while the program runs, so the lambda calls `MakerSite::baseUrl(settings)` on every use, and it returns an empty QString when there are no settings, as `homePage` already does. That requires including `MakerSite.h` here. `main()` is also being slimmed down to a program-start object, and it no longer includes `MakerSite.h` itself. For `importPicture` I guard on `pane`, as `showField` does, and return quietly if it is gone. Otherwise I switch to `PagePicture` first, so the user sees the picture as it goes onto the selection, and then call `ImportPicture` with an empty path and the PNG bytes. I should still check that `ImportPicture` takes the data when the path is empty. I'll also update the paste comment, and the command text elsewhere becomes "Paste Picture".

A test should build the main window the way `main()` does and assert that these hooks are filled. It should check three things: that the editor's help request reaches the desktop with the edit page, that `makerSite` reflects a changed setting without a restart, and that pasting a clipboard image writes a picture to a selected file and leaves the picture page showing.